The client decides on its own how a D-Bus error reply turns into an HRESULT, using its own table of bus error names. The server side and the test fake build error replies their own way too. The two sides can drift apart. The client should read error replies exactly as the shared RPC wire code writes them, so that an HRESULT a server sends comes back unchanged. The one exception is a server that disappears mid-call: it should still be reported as disconnected.

Right now map_error_reply checks for the "Ostra.Tethra.Error." prefix and passes those replies to a client-side hresult_from_error. It maps ServiceUnknown, NoReply, NameHasNoOwner, Disconnected and UnknownObject to RPC_E_DISCONNECTED, InvalidArgs to E_INVALIDARG, and UnknownMethod and UnknownInterface to E_NOTIMPL. Anything else becomes E_FAIL. That table duplicates what the shared platform::rpc wire layer should own. The fake server even formats its own "0x… refused" messages. I want one mapping, platform::rpc::hresult_from_error taking the error name and message, used by both ends. The client should keep only its special case. Calls here wait without a time-out, so NoReply can only mean the server left the bus before answering. For a caller that is RPC_E_DISCONNECTED, not whatever the shared mapping gives NoReply. I'll check the NoReply name first and delegate everything else.

Along with this, the client switches from wire_shim.h to platform/rpc/wire.h. sink_host uses the shared error-name constants, introspect_interface, find_bus_method and value_to_variant. It also now answers a wrong interface with UnknownInterface rather than UnknownMethod. The fake server builds its replies with error_reply. The header comment on call also needs fixing: the reply goes to *pReply even when it is an error. Tests should pin down three things: a server-sent HRESULT round-trips unchanged, NoReply yields RPC_E_DISCONNECTED, and the other bus-level errors come out as the shared mapping defines them. That last mapping still needs a look.